The process-wide state headers (agent flags, JVMTI environment handles, parsed options, propagation settings) live in the same core directory as agent load and lifecycle code. Recording, probe, native and test code therefore appears to depend on core just to read shared state. I want that state in its own layer so the dependencies read cleanly and the lifecycle machinery is only pulled in where it is really used.

Today this file includes AgentFlags, AgentLifecycle, JvmtiEnvironments and Options from agent/core, next to the db, recording and support headers. Of these, only AgentLifecycle is real lifecycle code. The others are plain shared state, and many lower-level files include them. My plan is to move the state headers into agent/state and leave AgentLoad, JvmtiEvents, ThreadCallbacks and AgentLifecycle in core. This file probably needs only the VM-liveness part of AgentLifecycle, so I am splitting that into a VmState header under agent/state and dropping the lifecycle include here. Copying the state headers would leave two sources of truth, so I am moving them instead.

Every include site has to follow: the recording code, natives like DispatchNatives (which also uses AgentPropagation), the in-process tests, and the build file lists. I keep includes in alphabetical order, so the agent/state lines go after recording and before support. Any stale agent/core path shows up as a compile error, so a full build of the agent and tests is the main check. It is also worth checking that no db or recording source still includes AgentLifecycle when it only needs the VM state.